A request with an absurdly wide date range makes the day-table lookups very slow. Day-table names do not include the century, so a walk over more than a hundred years keeps asking the store about the same tables. On a server store each presence test is a catalogue query, so this can mean millions of queries. Both the backward search for the start date covering N trading days and the check for whether any day in a range has data should ask the store only once per distinct table. Their results must stay exactly as they are now, including days a century apart sharing one table.

Today `SeekDateByCount` walks backward from `dateEnd` to `dateBegin` one day at a time. For each day it sets `HistTable.TableName` from `GetFileName(day)`, calls `Exists()`, and if the table is there it opens it and calls `RecordCount(kMinRowsOfADay + 1)` to see whether the day has more than ten rows. `PreCheckExistDaysData` walks forward and returns true at the first name whose table exists. The name carries no century, so over a span wider than a hundred years the same name comes up again and again, and each repeat costs another presence test and possibly another open and count. The answers for a given name never change within one call, so those repeats are wasted.

I want to keep what each call returns and only remove the repeated store queries. Capping the range or stopping after one cycle of names would change results, because a day a century back still maps to a table that counts. In `SeekDateByCount` I will keep a per-call map from table name to two facts: whether the table exists and whether it has more than `kMinRowsOfADay` rows. I query the store only when a name is new. Then `found` goes up on every day whose name counts, whether the name is new or seen before, so the count and the returned day match the current code. In `PreCheckExistDaysData` any name already asked must have come back missing, or the function would have returned. A set of asked names is enough, and repeats are skipped. The close and the name assignment still run on every iteration. The map grows only to the number of distinct names, so memory stays modest.

The test should pin down that days a century apart share a table. With a counting day at D and a start in 1900, asking for two days should return the day a century earlier, probably D's 1903 counterpart. Asking for three should run past the start. The presence check should find data in a range around the old day and none in a range that skips both.